The game-over tests spread one behaviour across three small tests, each repeating the same setup. They also check the placing text ("1st!") only by its presence anywhere, plus one fixed pixel gap, rather than as the line under the banner. I want one test that walks through an empty list, a score that beats nothing, and a best score, and that ties the placing to the banner. It should keep the banner's size, colour and height checks, so the suite gets shorter without losing coverage.

Today there are three tests. AScoreThatBeatsNothingShowsNoBanner sets a best for normal and draws the panel at 50. NothingScoredOnAnEmptyListShowsNoBanner draws at 0 and then at 1. ABestScoreShowsTheBannerWithItsPlacing sets a best and draws at 5000. Between them they check "GAME"/"OVER", the presence or absence of "New Highscore", and the presence of "1st!". The last one also finds the "1st!" line and asserts it sits exactly 20 below the banner. The same kind of folding is happening in the menu, pause, update and random tests, so this file should follow suit.

I'll merge them into one test, BannerShowsOnlyForAPlaceWithThePlacingUnderIt. The order matters. The empty-list cases have to run before SetBestOfNormal: on an empty list, 0 shows no banner but 1 takes first place. Once the best is set, 50 beats nothing, and 5000 is first again. For the placing check I'd rather ask one question, "what text sits under the banner?", through a fixture helper, BannerPlacing. I expect it to find the banner and return the line just below it. That replaces both the loose Shows("1st!") and the hard-coded 20-pixel delta. A wrong placing, or one drawn in the wrong spot, then fails the same comparison. The helper has to be written in the fixture with its meaning of "under" defined there. It should probably return empty when there is no banner, so it never matches by accident.

I keep the banner's own checks on the 5000 draw: size 2, green 255, and y at 336 - 10, with the comment about H - m / 1.5. A comment above the test states the rule it covers. One cost is that a failure early in the walk hides the later cases, which I accept for these short steps.